When a picture cannot be loaded, the batch tool reports only "broken.png: 画像として読み込めませんでした". The user gets no hint why, whether the format is unsupported or something else went wrong. There is also no way to change how large a picture a run will accept. I want each load failure to carry the loader's own reason in full-width parentheses after the message. I also want a `--max-pixels` option, accepting both `--max-pixels N` and `--max-pixels=N`, that lowers or raises the pixel limit for every load in the run. A picture over the limit must be reported with its size and the limit. A missing or nonsensical value must be refused as a usage error.

Right now the batch tests expect the summary after "完了" and the `--quiet` output to contain the bare "画像として読み込めませんでした" for broken.png. In the batch-run layer the failure reason is probably still the fixed `kNotLoadedReason` constant, so whatever the image reader knew about the failure is thrown away. I want the reason from the loader to flow through, so broken.png reads "…読み込めませんでした（Unsupported image format）". Both existing expectations in this file need to change to that text: the summary block in the full run and the single line in quiet mode.

For the limit, the load step in the batch layer probably takes a limits value next to the path and buffer, roughly `LoadWorkImage(path, buffer, limits)`. The command line only has to fill that in. I prefer a per-run limit passed down over a global setting, because the dialog will also feed its own value from the profile's `[LIMITS] MAX_PIXELS` key, and leaving the value unset has to keep the default. An oversized picture is a per-file failure like any other. It should produce a line of its own, "photo.png: 画像が大きすぎます（4×3 画素、上限 11 画素）", and status 1, not abort the run.

The boundaries are the part to pin down carefully. photo.png is 4 × 3, which is 12 pixels. With 11 it must fail, and with 12 it must pass, so the comparison is inclusive of the limit. Using `=12` there also covers the equals form. The upper bound I allow is 1073741824, and a run with exactly that value must succeed. The refused values are 0, 1073741825, an empty value after `=`, a non-number like "lots", and the flag with no value at all. Each of those must give status 2, the usage-error status, with a message naming `--max-pixels` so the user knows which argument was wrong.

In the test, the lowered case runs with `--quiet` so stderr holds exactly the one failure line. That lets me assert the full text rather than a substring. The refusal loop runs without `--mask` and just checks status and that stderr mentions the flag. Printing the failing argument with each expectation will make a failure in that loop easy to read.